The singer editor's two lists are filled by copying every row into the list control, so the control and the singer model keep separate copies of the same rows. When the model gains or loses a row, the list's texts, item data and selection can drift from it, and code reading the model during a selection notice may find it stale. I want these lists to show the model directly: rows, texts and item data come from the model, the model always knows the selection, and any selection notice sees the model already updated. Scrolling and keyboard behaviour must stay the same.

Today the singer editor's lists are ordinary list views that own their rows. Tests fill them with InsertItem: the CListCtrlExt test puts 40 "row" items into both IDC_MY_LIST and IDC_ACTIVE_LIST in onInit, and the general list test inserts 30 rows into IDC_ACTIVE_LIST to check CountPerPage, EnsureVisible and TopIndex. The model and the control each hold a copy of the rows, and the selection lives only in the control. After the model inserts a row above the selection, the control's selected index still points at the old position unless someone fixes it up.

I want the active and my lists to be owner-data lists. The control keeps only a row count and per-index states. Texts and item data come from a row model that the dialog is given through ShowRows. When the model changes, a RowsChanged call updates the count and repaints. Selection state goes into the model: SetSelectionMark writes the model's mark, and FirstSelectedRow reads the model's selected row when the list has one. I could keep the item-holding lists and re-sync after every edit. That keeps two copies and still leaves notices racing the model, so I'd rather have the model be the only source.

Because owner-data lists refuse InsertItem, SetItemText and SetItemData, the general list test can no longer use the singer editor's lists. I'll move it to IDD_XSYNTH_GROUP and IDC_XSYNTH_LIST, which I expect still holds its own rows; that is worth confirming in the resource. The scrolling checks move into a new test that shows thirty ActiveRows entries in IDC_ACTIVE_LIST, with the same expectations as before: 7 rows per page, the same sequence of top rows for the EnsureVisible steps, and failure for row 30. The CListCtrlExt test gets its 40 rows from two models of 40 empty singers instead of inserted items.

The new test should pin down several things. The item count comes from the model. Item data packs bank and program, so row 29 reads 0x001D0000. The list refuses its own rows: InsertItem gives -1, and text and data setters fail. After the user selects row 4, the model's states read 4 throughout. Inserting a singer at the top and calling RowsChanged moves the selection, the focus and the selection mark to row 5, and row 5's item data is the old row 4's. Removing row 5 leaves the count at 30 with no selected row, both in the control and through FirstSelectedRow.

The subtle edge is notice ordering. The model must reflect each state change before the ItemChanged notice reaches the dialog. A handler that records rows.Selected() on every notice should see 4, then 5 four times across the move, then -1 twice after the removal. Any handler that reads the model, such as enabling buttons from the selection, then sees the truth. Removing the selected row must clear the selection, not slide it onto the next row.

Beyond this test file, the window interface needs ShowRows, SetRowCount and RedrawRows, and the fake window needs an owner-data flag, a model pointer per control, and state trimming on count changes. The singer editor code that fills and edits these lists will need a look so it drives the models instead of inserting items. Other editor tests that depend on item insertion, such as the numbered-copy-name test, may need to go or be reworked.